The tracking benchmarks cannot show what the new averaged-depth Jacobian costs. I want a benchmark that runs the recommended setup with "JACOBIAN_DEPTH: REFERENCE", taking the rows' derivatives at the reference's points only, so its timing can be compared with the recommended run.

Each benchmark in this file takes the recommended parameter text from Scene().recommended, appends one override line, and hands it to TrackSteps. The brightness and depth-smoothing variants work this way. The parameter reader is gaining a "JACOBIAN_DEPTH:" key with the values REFERENCE and DOUBLE, stored in jacobianDepth, with JACOBIAN_REFERENCE as the default. DOUBLE takes the derivatives at the depth averaged over both frames on the point's ray. I am adding BM_TrackRecommendedReferenceDepth next to the other variants, in the same pattern, and appending "JACOBIAN_DEPTH: REFERENCE\n". I am not adding a separate harness, so the timing stays comparable with its neighbours.

The override only means something if the recommended text selects DOUBLE, or at least if a later key wins over an earlier one. Read assigns the field each time it meets the key, so the last value probably wins. I still need to check that the recommended scene text actually sets JACOBIAN_DEPTH: DOUBLE. If it does not, this benchmark measures the same thing as the recommended one. A parser test should check that both keywords read correctly and that an unknown value fails.